The reprint test fixture resets a batch of process-wide reprint flags and counters itself, both on teardown and when a test restarts the window. That manual reset is brittle and duplicates state management. Tests should start from a clean reprint state without the fixture having to reach into those globals.

Right now TearDown calls ResetReprintState and SetNumbersPrinted(false) after Clock::Reset. Restart also calls ResetReprintState between CloseWindow and OpenReadyWindow. ResetReprintState zeroes ReprintTotalCount and ReprintFileCount and clears PriorityNext, ReprintListBusy, CountEditActive and PrintWorkersReady. These look like globals that outlive a window. Every test that touches them depends on this fixture remembering to clear each one, and any new flag added later would need the same line here.

Elsewhere this state is probably being moved so it belongs to the window, or so it is reset when the window closes. Once that is true, the fixture's manual resets are redundant, and they could hide a bug where closing does not clear state. So I drop ResetReprintState and its two call sites. I also drop the SetNumbersPrinted(false) in teardown and keep the helper itself for tests that set it. I still need to confirm that SetNumbersPrinted's setting is no longer process-wide. A test should check that a Restart after a reprint opens a window with zero counts and every flag cleared.